Storing a chat message opens a fresh database session, makes sure the table exists and inserts one row, every time. That per-message pattern looks costly, but nothing measures the data library doing it on its own. I want a benchmark for it, to judge speedups.

Today the storage code opens a session per message, runs CREATE TABLE IF NOT EXISTS, then the INSERT. The existing BM_AddMessageBurst500 times a burst through the whole storage path, which mixes in other work. I want a benchmark that calls only the data library. It opens a session through OpenDatabase on one path for each of 500 messages, issues the same two statements with use(i) and use(text), and repeats that per iteration. Only the first iteration creates the file; after that it always exists and the rows keep piling up. Those two statement texts repeat exactly, so per-connection statement reuse, which is being added alongside, should show up clearly here.

The benchmark only measures; it does not check correctness. That work sits with the session-file tests. A kept statement has to follow whatever file the path names now, even when the table has changed shape. A statement held across a deletion must never write into the file recreated at that path.